The inline fast path of `wert` tests whether a term is a call before it tests for an operator, even though operators make up most of the nodes in ordinary expressions. Operators should be recognised earlier, with no change in behaviour or in failure handling. The comments there also need fixing: the header omits that user functions are called directly, and the depth note names statements as checked.

`wert` walks an if-chain on `term->typ`: VARIABLE, then IZAHL, then AUFRUF, then OPERATOR. Anything else falls through to knoten_wert. Arithmetic and comparison nodes are probably the most frequent non-leaf terms, yet each of them first fails the AUFRUF test. The types are mutually exclusive, so the order has no effect on results. I move the OPERATOR branch ahead of AUFRUF and leave both bodies as they are. The operator branch still clears `ergebnis`, copies `term->izahl`, calls `term->oper` and sends a failure through `operator_fehlgeschlagen`. A failed call still clears the result and returns 1. I keep the inline chain and only reorder it. A switch or a dispatch table would be a larger change in the hottest function, and a plain reorder is simple to reason about.

I also fix the comments. The header says only operators are called here, but AUFRUF terms go to `aufruf` directly, so it now mentions user functions. The no-depth-check note says runaway recursion passes through calls and statements, which are checked. I can vouch only for calls, so I drop statements. Whether statement execution has its own depth guard still needs a look. Tests should confirm that nested operators, a failing operator and a failing call each return 1 and leave NONE. They should also confirm that a null term still gives NONE.